When a codominant locus sees only homozygotes and the sample gives it a dropout rate of 1 together with a nonzero other-error rate, the sample passes the check of observed genotypes. The threshold trials can then still produce heterozygotes that the error model gives no probability. The result is minus-infinity log-likelihoods and NaN or infinite LODs, which skew the calibration with no warning. Such a run should stop before the trials with status 1, naming the locus and its rates, and it should say so both on the console and in ErrorMessage.

As things stand, the companion program refuses a sample only when an observed genotype is impossible under its locus's rates. Here a locus has dropout 1 and other error 1, and individuals A1 to A6 are all homozygous or untyped at L1. That sample goes through. The trials then draw parents and offspring and apply SimuGenotypeChange, and other errors can turn a dropped-out homozygote into a heterozygote. ProbSingleGtype of that heterozygote is effectively zero, so a single log-likelihood is minus infinity. TrialBest::Offer compares LODs, a NaN falls through those comparisons without a word, and the thresholds quietly come out wrong.

I plan to check, before the first trial, every genotype the trials can produce at each locus that has two or more alleles, using the simulation tables. If any of them has no probability above 1e-300, or a non-finite one, I stop through the same StopOnImpossibleRates path that handles observed genotypes. The message is "make genotypes that the simulation produces impossible!", followed by the usual "Errors in DATA" lines. I prefer this to clamping or skipping bad scores inside the trials, because it tells the user which rates are the problem. As a backstop, Offer throws a logic_error on a non-finite LOD, since once the check is in place one should never get through.

The edge cases matter. Certain dropout with no other error gives only homozygotes, and those have a probability, so those runs must still pass with unchanged thresholds. Other errors at or below 1e-300 produce nothing new. Dropout just under 1 that every draw still takes behaves like certain dropout. Single-allele loci never enter a score, so the check skips them. The set of producible genotypes should follow the draws exactly.

In this test file, the stop now comes after the pair table has been written. So the console output is no longer just the error lines: it begins with "Calculating father-offspring dyad likelihood" and the "Estimating parentage with pairwise approach" heading. I give ExpectStop an optional progress prefix, defaulting to empty so the existing callers keep their expectations. ErrorMessage should still hold exactly the error lines, the status should be 1, and no assignment files should exist. The new test sets both rate lines for L1 to 1 and replaces the individuals with homozygotes.